There is no way today to learn how many render, sampler and texture-stage states a device has taken. Frame statistics and benchmarks need that figure. The count should cover direct sets and the states an effect pass applies. It should work the same way on the GL device and the null device. A set the device rejects as an invalid call must not count.

Both gl_device and null_device check the index on each of set_render_state, set_sampler_state and set_texture_stage_state. They return result::invalid_call on a bad index and otherwise store the value. The null device also records the change in control_->state_changes. Nothing keeps a running total. An effect pass probably applies its @state lines through these same setters, so counting in the setters should also catch pass states without touching the effect code. I want to confirm that before relying on it. The counter only needs a plain uint64 and a const getter, and every backend would duplicate it, so I will put it on the base device class as a protected member. Each concrete setter then increments it after the bounds check, so rejected calls never count.

In the null-device tests, a fresh device should report zero. One render, one sampler and one stage set should give three. A sampler index of max_texture_stages should return invalid_call and leave the count unchanged. An effect pass with two @state lines should raise the count to five, and state_changes should hold five entries to match. The GL test should show that begin_pass adds exactly the pass's one state.